The tests for world files and for the run's output leave several gaps. Nothing checks that a cell with sex 3 or power 10 is rejected with a message that names the file, line and column. Two more malformed UTF-8 sequences in comments go unchecked. Nothing confirms that a file may end in its last cell with no line end. No test pins each culture and stage to its own column in the counts. The summary is untested for runs where a single culture never stands alone. I want tests that pin all of this down, so that regressions in parsing or reporting get caught.

The world-file tests build their inputs with `mitZelle`. It places one cell text at a given column of the third row, after a comment line and two ordinary rows, and fills the rest with `welt(21)`. That works for the parameterised error cases, where one bad cell is the point. It cannot place several cells at chosen coordinates, and it cannot put a cell at the very end of the file. So I need a small helper that takes a list of (x, y, text) triples. It writes every cell of the `SPALTEN` by `ZEILEN` grid, uses "0:0:0:0:0" wherever no triple matches, and ends each row with a newline. A `std::tuple` with structured bindings keeps the call sites readable, so I include `<tuple>`.

For the `Weltfehler` table, the suite already covers a living cell with sex 0 and a culture of 10. It does not cover the other side of the sex range or power above 9. I add "1:1:3:3:3", which should give "GESCHLECHT 3 is outside 1..2 for a living cell", and "2:1:2:3:10", which should give "MACHT 10 is outside 1..9". Both go through the existing `NamesTheFileLineAndColumn` check, so file, line and column come for free. The UTF-8 comment table has the lead bytes and truncations, but has a lead byte followed by a non-continuation byte only in the three-byte case. I add a two-byte lead followed by 'A', and a four-byte sequence whose last byte is 'A'. The second one catches a decoder that validates only the first few continuations.

The end-of-file case matters because a reader that expects a separator after every cell may stop on the final cell or drop it. I build the grid with one adult cell at (80, 24) and pop the trailing newline. Then I require that `weltdatei::lesen` returns no error and that `w(80, 24)` equals the expected `DAROZA{ERWACHSEN, 3, WEIBLICH, 5, 7}`. Checking the value, and not just the lack of an error, rules out a reader that silently zeroes the last cell.

For the counts, I want every column checked against numbers the test computes itself, not against a stored snapshot. Culture k gets k cells, 45 in all, placed in row 2k at odd columns. The cells cycle through young female, young male, adult female and adult male, and I tally each stage as I go. With `--generations 0` the output should have a header and one line. That line is generation 0, then `SPALTEN * ZEILEN - 45` empty cells, then the four stage tallies, then 1 through 9 for the cultures. If any two culture columns are swapped, the line no longer matches, because every culture count is different.

The summary probably has fields that record when only one culture is left. Those fields need a run where that never happens. I use two cases: a world that is empty from the start, and a world with two lone cells of different cultures far apart, which presumably both die in the same generation. I expect empty fields where the single-culture data would go. The expected lines compare against `Bilanz::csvKopf()` plus one row, with three generations and stats sent to /dev/null so the test reads only `b.csv`.

The two hard-coded summary rows depend on how lone cells behave over three generations under seed 1. I still need to confirm them against the real rules, not assume them. These are tests only. If any of them fails, the fix belongs in the reader or the reporting code, not in the test.